Text that comes from outside the program, such as command names from the page or values from files, goes into log lines exactly as received. A name that contains a newline can forge what looks like a separate log entry, such as a fake "[critical]" line. A name of 50 MB fills the log with one enormous line. Every such text should reach the log as a single line of bounded length that still shows how long the original was.

The quoting header already has `debug_quoted`. It escapes `\"`, `\\`, `\n`, `\r`, `\t`, `\0` and `\u{X}` for the other control bytes and DEL, so its output can never contain a raw newline. It does not limit length, though. It also wraps the text in quotes, and the log formats probably add their own quotes around a name, as in `refused command "..."`. So I want a companion in the same json namespace. It takes the debug form without the surrounding quotes and caps it at `max_bytes`, with a default of 200. When it cuts, it appends "... (N bytes)" with the length of the original value. It must never end in the middle of an escape such as `\n` or `\u{1}`, or in the middle of a UTF-8 sequence such as a three-byte ✓. In those cases it backs off to the last whole unit.

The tests should pin down several things. A text exactly at the limit is left alone. One byte over gets cut and reports the length. An escape or a multibyte character that would cross the limit is dropped whole. A 50 MB input gives 200 bytes plus the suffix. The bridge and the dispatcher log sites then need to use the excerpt, each with a one-line, under-300-byte check.